The pulse train handler for message 15 treats the zeros read past a short body's end as a real result of 0. A reply that stops before the two result bytes at offset 10251 is taken as a success. Its page records or sub-command 56 data get applied, UI lines fire and star counts change. Such a reply should do nothing: no UI, no tips, no cleared items, no change to stored stars. It should still return 1. Only a body that holds both result bytes should act.

Today the pulse train reply path reads the i16 result at 10251 through a reader that yields zeros beyond the body. So a cut-off body looks exactly like a successful reply. The reputation tab in Velmark already guards this by checking that the size reaches 10251 + 2 before reading. Each handler repeating that check by hand is how it was missed here. I'd rather have one shared reading of the message 15 result, MiscResult, that reports no result for a short body. The pulse train, new year prayer, recharge draw, activity preview and brick dig handlers all probably need to move to it, and OnRepuUpdate can drop its inline check for it.

Because the real handlers now need the full length, the test helpers that send replies must pad bodies out to include the result. That is why Reply goes through WithMiscResult. For the new test I send raw bodies around the boundary. I cover a query reply and a bare sub-command 56 body, cut to 1, 10251 and 10252 bytes, where 10252 is the edge case with one byte of the two. Each cut must still return 1 and leave ui, tips and itemLogic.cleared empty, with the star count unchanged. Then, resized to 10253, the query reply fires "334 ", "333 " and the 56 body fires "335 2,0", "337 ". After both replies the star count for page 1 is "1".